The VCD reader can misread a header when a token sits across the edge of its read buffer or is longer than the buffer. Some header values ($var identifiers and names, $scope names, the $timescale error position, the keyword in a "the VCD ends inside ..." message) are used after the reader has already moved on. By then the text they point to may have been shifted or replaced. Signal names and ids can come out wrong, or errors can cite garbage. Every buffer size should read the same bits, and the buffer size should be settable so tests can prove it.

The tokenizer hands back std::string_view tokens that point into the reader's buffer. When the reader reaches the end of the buffer it moves the unread tail or reads a fresh block, and a token longer than the buffer makes it grow. Any view taken before that is then left pointing at stale or freed memory. In read_var I currently call next_token four times in one condition, for type, width, id and reference, and only then look at any of them. In the $scope branch I read kind and name and then call section(nullptr) before pushing name onto scopes_. In $timescale I keep t.data() as a raw pointer across section(&words) so that header_error can report it later. In the catch-all $ branch I build the error from t after section has failed. Each of these holds a view across a read that can invalidate it.

The rule I'm adopting is that a token is either checked or copied before the next one is read. In read_var, type is matched against var_types, and its header_error call is made while it is still the latest token. Width is parsed with from_chars before the id is read. The id and the reference go into std::strings straight away, and the trailing range pieces are appended one at a time as they arrive. A small ends_inside lambda keeps the repeated "the VCD ends inside a $var" exit readable. ids_ and id_names_ then take the owned id string. For $scope, I push name before calling section. For the unknown section, I copy the keyword first.

$timescale needs more thought. I can't hold a pointer into the buffer until the words have been parsed. So I ask in_.line_of(t.data()) for the line number while t is still valid and build the message as "line N: a $timescale of ...". I need to check that this matches the prefix header_error produces, so the message doesn't change shape. I could copy every token unconditionally instead, but that costs an allocation per token in the hot change-reading path. Keeping views and copying only what outlives a read is cheaper and keeps the rule local.

To test this I need control over the buffer size. Today the size is fixed inside each reader; sigrok hard-codes 256 KiB, for example. So open_vcd, open_csv and open_sigrok each take a buffer_bytes argument, and their parsers pass it to the reader. open_capture takes it too and clamps it to at least 16. Eight-byte sigrok samples and a chunked reader's doubling need some room, and 16 is the smallest size the tests use. The headers should note what the parameter means, and the test helper defaults it to the normal capture_buffer_bytes.

The edge cases are tokens that straddle a buffer boundary and tokens longer than the whole buffer, which force growth in the middle of a $var. The kind token in $scope is never used after name is read, so it can stay a view.

The VCD test should take the small example and change two things. Every '!' id becomes a 300-character id, and "dat" becomes a name of about 200 characters. It then reads the file with every buffer size from 16 up to the file size plus one. Each run must give no error and the hand-worked bits. The CSV cases get the same sweep, so comments, headers and rows each fall across an edge at some buffer size.